The 3D preview draws every row of the terrain grid and every row of the road and its borders in every frame, however far away the camera is. Seen from a distance, neighbouring rows fall well within a pixel of each other, so most of that work is wasted and frames get slow on large courses. Far-off parts should be drawn at lower detail, with no visible change: the road must still never dip under the ground. The solid boxes also draw their inner faces, which can never be seen.

Today `Draw` rebuilds the terrain buffer inline when `m_terrainStale` is set, grouping it into bands with `TerrainInBands`. It then hands terrain, road, borders and boxes to `DrawPart`. The borders borrow a copy of `m_roadStale` called `bordersStale`, so both road buffers refill together. Once a buffer is filled, its index list covers every vertex row, and the camera has no effect on what is submitted. Boxes are drawn with face culling off.

The waste is geometric. Far from the eye, the step between two rows shrinks to a fraction of a pixel. I want a per-part stride: draw every n-th row, with n as large as possible while a stride-wide step still projects to about two pixels. For that I need a pixels-per-unit figure. I get it from the viewport height and the field of view, as height / 2 / tan(kFovY/2). I also need the nearest distance from the eye to the part's bounds. Using the nearest point is conservative, because the closest bit of terrain decides the stride for all of it. The step-size rule itself belongs in a separate helper header, `PreviewDetail.h`, as `DetailStride`, next to the index builders.

I could build separate coarse meshes, but that doubles memory and rebuild cost on every edit. Instead I keep the vertex buffer as it is and only replace the index buffer. That needs a new `PreviewBuffer::FillIndices`. On a GL failure it releases the buffer, and `DrawPart` should then fall back to the arrays, though I want to check that path. Index lists come from `TerrainBandIndices` for the banded terrain and `RowsAtStride` for the road strip (one row step) and the borders (two vertices per row, two rows apart in index terms). I only refill indices when the stride actually changes, and a fresh `Fill` resets the stored stride to 1.

All of this moves into `PrepareParts`, which runs before the GL state is pushed. The bounds and the road's row spacing are computed once, when the mesh is refilled, not every frame. The terrain's cell size is the larger of the square side over `columns - 1` and over `rows - 1`. For the road spacing I measure the widest step between consecutive ring rows in x and z only. Vertical climbs are left out of that measure on purpose. What keeps the road above the ground is a separate limit: the stride may never pass one height-map texel. Without that limit, a chord across a bump could sink into the terrain. With no height-map pixels the texel limit is 0, which the tests treat as no limit. Because `PrepareParts` clears `m_roadStale` after filling road and borders together, the `bordersStale` copy goes away, and both `DrawPart` calls use `m_roadStale`.

Edge cases. The road stride is applied only when all of these hold:
- there are handles, giving ring rows of handles times `kMeshSegments` plus one;
- the road has a whole number of vertices per row;
- the borders have exactly four vertices per ring row;
- a vertex buffer exists.

Otherwise the stride falls back to 1, so an odd mesh shape is never mis-strided. Terrain indices are only replaced when the buffer is `Filled()`. For the boxes, I enable back-face culling with CCW front faces and switch it off again before the handle marks are drawn. This assumes the box mesh winds outward CCW, which I still need to confirm in `BoxMesh`.

Tests should check the following:
- `TerrainBandIndices` at stride 1 equals the bands' own indices.
- At stride 2 it gives the expected quad count, with every index in range.
- `RowsAtStride` on a small strip joins row 0 to 2 and 2 to 4.
- `DetailStride` returns 1 when near, coarser when far, and is capped by the texel limit.

I'll expose `TerrainStride` and `RoadStride` as accessors so the benchmark can report the detail it actually drew at.